When an update is rolled back, the start carries on without ever telling the user that the update did not take. The only notice that reaches the user today is the one about a newer version being available elsewhere. A rolled-back update should also show its notice, and the application should still go on starting. Without it, users cannot tell why they are still on the old version.

Today the outcome test treats `UpdateOutcome::Continue` as silent. Its case expects no notice, while `NewerVersionAvailable` expects the notice text and also lets the start go on. A rolled-back update probably ends up as `Continue` with a notice filled in, and `ShowUpdateOutcome` drops that notice. The fix I want is for `ShowUpdateOutcome` to show `result.notice` for `Continue` just as it does for `NewerVersionAvailable`. Both outcomes keep returning the "start goes on" ending. I'd rather not add a separate rolled-back outcome, because the behaviour the user sees is the same either way: a notice, then the start continues.

In the test I set `result.notice` to a neutral "notice" instead of "newer", because the same string now serves both cases. The `Continue` row expects that notice and a message-box count of zero. `HandedOver` and the fatal cases stay as they are. One edge case still needs a look: a plain `Continue` with an empty notice must stay silent. I should check whether `ShowUpdateOutcome` skips empty notices and add a row that covers it. I also need to update the comment above the test so it names both kinds of notice.